The device simulator used by the tests always answers a function 6 register write, even when it is sent to address 255, which the real devices treat as a broadcast: they carry it out and stay silent. The simulator also has no way to let a set number of good replies pass and then spoil exactly one. Both are needed to test broadcast handling and faults that come partway through an exchange.

Today `rispondi` takes the fault under `mutex_`. Whenever `volte_` is non-zero, it copies `guasto_` and, when `volte_` is positive, counts it down, so an injected fault hits the very next reply. Nothing lets me say "answer N requests cleanly, then corrupt one". I add a counter `dopo_` next to `volte_`, plus a setter that arms a single-shot fault (volte_ 1, or 0 when the fault is Nessuno) behind `risposte` good replies. In `rispondi` the counter is checked first, and the reply goes out clean while it is still positive. `impostaGuasto` has to clear `dopo_`, otherwise a leftover delay would postpone a plain fault. I reuse `volte_` rather than adding a second fault slot, which keeps the existing decrement logic unchanged.

For the broadcast, `elabora` still processes the PDU, so the write lands. Only the reply is dropped, when pdu[0] is 255 and pdu[1] is 6. This sits beside the existing RTU address-0 rule, but it is not limited to RTU. I need the size check so a short PDU is never indexed past its end. The header comment needs updating. Tests should pin down that the register changes with no answer, and that exactly reply N+1 carries the fault.